The dispatcher and link tests feed server bytes into the panel the same way every time. They append the bytes to the receive buffer, then call ProcessReceiveBuffer once, which stands for one tick of the decode timer. That two-line step is written out again and again, and one test even wraps it in its own local lambda. As a result the tests read like plumbing rather than like bytes arriving from the server, and some of them do the same thing in different ways. I would like the shared test rig to offer one clear "receive these bytes" step, and the tests to use it, so the intent is obvious. The tests should check the same behaviour as they do today.

Right now the shared BasicRig has a Buffer helper that only appends to vars.ReceiveBuffer. Almost every dispatcher test follows Buffer with a separate comm.ProcessReceiveBuffer(). The poll-timer test skips Buffer entirely and calls vars.ReceiveBuffer.Append directly. The LinkLamp test defines a local receive lambda that does the same two steps. That is three spellings of a single idea: one chunk arriving from the server and being handled by one decode tick.

I'll add a Receive(std::string_view) method to the rig. It calls Buffer and then runs the dispatcher exactly once, and I'll update the rig comment to say so. I'm keeping Buffer, because some tests may need to stage bytes without dispatching them. Keeping it also leaves the meaning of Buffer unchanged for anything else in the project that calls it. That still needs a quick look before I'm sure nothing else relies on it. The other option would be to make Buffer dispatch as well. I'm rejecting that because it would silently change every existing caller. Having two clearly named helpers is more honest.

The key point is that Receive runs the dispatcher once, not until the buffer is drained. Several tests depend on that. AnswersEachServerPollInItsOwnCall sends two 0xF5 bytes and expects a single 0xF4 write after the first pass. It then calls comm.ProcessReceiveBuffer() by hand for the second one. ConsumesWholeMessagesWithoutHandlerOrWithoutData likewise expects leftover bytes after one pass and then steps again by hand. Those follow-up calls must stay as direct ProcessReceiveBuffer calls and must not turn into Receive. Otherwise they would append empty data for no reason and hide the fact that they are bare extra ticks.

The same care applies in the other tests. IncompleteMessageWaitsAndIsCutAtTheCommandFoundInsideIt receives a partial 0xFC frame and checks that it stalls. It then receives a trailing 0xFF and checks that the frame is cut at the embedded 0xF4. Converting it to two Receive calls keeps the one-tick-per-arrival timing. MessageOfLegalLengthWaitsForItsEndAndIsDroppedOncePastIt builds a buffer of kMaxMessageLength bytes and should still see it stall after a single pass. Any string_view with embedded 0x00 bytes, as in the SwitcherType report, passes through Bytes() and Append unchanged. The new helper only forwards the view, so nothing there changes.

Beyond the dispatcher tests, the poll-timer test that checks only link-state answers reset PollsOutstanding switches to link.Receive. So does the LinkLamp test, whose local lambda goes away. The Link rig probably derives from BasicRig like Panel does, and that should be confirmed so Receive is available there. I'll search the project for any remaining Buffer-then-ProcessReceiveBuffer pairs and convert them too.

No test expectation changes. The suite should pass with the same assertions as before, which shows the refactor didn't alter behaviour. The tests that deliberately add a bare ProcessReceiveBuffer call after Receive keep proving that one call handles one unit of work.